The rule for what the main window does once a conversion pass ends (close the program, bring the window forward, or do nothing) currently sits in the conversion core beside ConvertJob and PassResult. It is a window decision, so it should live with the UI code. That keeps the core free of window concepts, with no change in behaviour.

Today the core header declares the EndAction enum (Nothing, CloseProgram, BringForward) and EndRule(commandLineRun, needsAttention). The core source implements it. Any pass that needs attention brings the window forward. Otherwise a command-line run closes the program and everything else does nothing. Nothing else in the core seems to use it. PassResult only reports needsAttention and stopped, and the window turns that into an action. So I am moving the enum, the function and its comment out of the core into a UI-side header, and the main window source will include it.

I am not renaming or reworking the logic. The order matters: needsAttention wins even for a command-line run, and that must stay. The EndRuleTest cases leave the conversion pass tests, since they no longer test anything in the core. They should go with the rule into UI tests, still pinning down all four input combinations. I still need to check that every other caller of EndRule picks up the new include.